Once the antenna is modelled over a ground, the figures stop making sense. The horizon gain and the front-to-back ratio are computed as if there were a full sphere, but a ground cancels the field at grazing incidence and there is no nadir below it. The tables therefore show meaningless horizon and front-to-back values. Over a ground, report the gain at a low elevation in their place and mark the missing figures as absent.

The line-matching advice should also say which network parts can be left out or are too small to buy. When a single coax quarter-wave transformer does no better than no transformer, it should offer two equal coax in parallel.

Right now ModelFigures holds HorizonRhcpDbic, HorizonLhcpDbic and FrontToBackDb as plain doubles. In the other source file, ComputePatternFigures fills them from the whole theta grid: the horizon comes from the first elevation gain, and front-to-back is zenith TotalDb minus nadir TotalDb. That works in free space. Over a ground, reflection at grazing incidence cancels the horizon field, all of it over real ground and the horizontal part over perfect ground, and there is no nadir to compare with. Writing a number into those fields would be wrong, and a zero default would read as a real figure.

I'll make these three fields std::optional<double> and leave them empty over a ground. I'm not going to invent a value, and I'm not going to keep a bool beside a double. With optional, the formatter and the JSON writer have to face the missing case directly, which is why FigureTexts prints a dash. In place of the horizon, the tables show the gain at a fixed low elevation, LowElevationDeg at 10 degrees. I want it as one constant so the column header ("GAIN AT 10° ELEVATION") and the value always agree. ModelFigures gets an OverGround flag and a GainsAtElevation lookup. The lookup returns nothing when the elevation is not on the pattern's grid, because a step that skips 10 degrees is possible and I'd rather show a dash than interpolate.

Over a ground the pattern only covers the upper half-space, so ElevationGainsOf needs an upperHalfOnly argument that defaults to false, and PatternGrid has to size its theta count to match. The cuts change as well. With a full sphere the nadir is already included from the first side, but the half sphere's horizon on the opposite side is not, so the reverse loop has to start one step further out. I'm adding a header comment saying the cuts only hold 0 to 90 and 270 to 360 degrees.

LineMatch gets a Parts vector of PartAdvice for network parts that are left out or too small to buy; for the latter the text suggests a shorted or open stub. It also gets an optional ParallelTransformer, which is set only when the nearest single coax gives no lower SWR than none. The JSON output probably needs nulls for the empty optionals too, and I still need to look at how it writes front-to-back and horizon.

Tests should pin down a few things. Over a ground, HorizonRhcpDbic, HorizonLhcpDbic and FrontToBackDb are empty, and the text shows a dash. An upper-half grid with the wrong point count still raises OutputUnreadable. The over-ground cuts include both horizons but nothing below them. GainsAtElevation(10) returns the grid row when 10 is on the grid and nothing when it is not. Free-space results stay numerically as they are now.